The player dialog trusts the list it read when it opened. If another writer changes the profile while the dialog is open, such as a second Tonvale on the same file or a hand edit, Add, OK and Delete still act on that old list. A password changed elsewhere is not the one asked for. A player removed from the file can still be chosen. A name added in the dialog but not yet written can collide with a player the file has gained meanwhile, along with that player's results. Every step, and every password answer, should be judged against the file as it stands at that moment. A name the file now holds should be refused as already existing.

Today clickAdd compares the typed name only with `players` in memory. clickOk and clickDelete point at the selected entry, ask PasswordDialog::GetPassword in a loop and compare each answer with `p->password`. That password is whatever the list held when it was last filled. Delete also accepts kMasterPassword. If the answer is cancelled, Delete shows the permission message and still calls saveList with an empty name. Delete also asks for a password before it checks that anything is selected. So the dialog decides on a stale list, and the stretch where a modal password question is open is the longest window for the file to change underneath it.

The cure is to bring the list back in step with the file at each decision point: at the start of Add, OK and Delete, and again after every password answer. Checking only inside saveList would be too late, because the password would already have been accepted against an old value. Locking the file cannot cover a hand edit.

Re-reading the file should work like this. If the dialog's opening read was unusable, or the file no longer reads as Ok, the list stays as it is and the later save reports the problem. Otherwise the list becomes the players ProfileStore::scanPlayers finds now, each with its current password, followed by the players added here (those with no block) that the file does not hold. If the file has gained a name added here, that name now belongs to the file's player. The added entry is dropped, the "This name already exists" message is shown, that name is selected, and the step goes no further. Otherwise the previously chosen name stays selected through clickList. If it has vanished, the selection is cleared and OK and Delete are disabled.

The two password loops differ only in whether the master password counts, so I want one helper for both. It reports one of three outcomes: matched, cancelled, or stopped because the re-read list no longer allows the step to go on. OK also needs the last answer so it can store it as PlayerPassword. After a match, OK has to take `block` from `players[selected]` and not from a pointer into the old vector, because re-reading replaces the vector. Delete takes its `before` copy only once the match is confirmed, and restores it only if the save of that deletion fails. When nothing is selected, or the selected player has gone, Delete now asks nothing and writes nothing. A stopped question writes nothing either. A cancelled one keeps the old behaviour of showing the message and saving.

Some edge cases need care. If several added names collide at once, only the first is told, but all of them are dropped, since entries already in the file are not appended again. The name-exists message gets its own small helper so Add and the re-read share it. The header comment on `players` needs to describe the new order, and I need `<algorithm>` for std::any_of.

The tests should script another Kim written to the file at three moments: before her Add, before OK or Delete, and while a password is being asked. They should pin down that the message appears. Logging in as Kim should need the file's password, so the added "k1" is rejected as wrong. Logging in as Ann and deleting Bo should still work after the notice. Small helpers for opening the form on a given profile and for selecting and acting would keep these cases short.